The plot screen draws curves, but once a curve is on screen the user can do nothing with it. It cannot be copied, saved or printed, and nothing shows how the curve is traced from its constants. I want a right-click menu on the plot, with keyboard shortcuts, to copy the figure, save it as PNG or PDF, and print it. Paper and PDF should have an optional title carrying the constants. I also want a step-by-step animation of how the last curve is made, one the user can control from the keyboard. Students and teachers need the figure outside the program and a way to see how it arises.

Today Form4 draws the axes and, on each accepted activation, one more curve in the next colour via CALCOLA. It updates the accessible description through DescriviFigura, and Command2 and closeEvent clear everything through NessunaCurva. The only record of the figure is the pixels on the drawing. That is enough to copy it or save it as PNG. It is not enough for a PDF or a printed page, where I want the curves drawn again as vectors at the page's resolution rather than a bitmap stretched up. It is also not enough for an animation, which needs the constants of the last curve.

So CALCOLA has to keep a model of what the drawing holds. On every call I capture a Tracciato of the current geometry: size, scale width and height, P1, CX, CY and the draw width. When the five constants are all doubles I attach a CostantiCurva carrying a, b, c, d, e and the colour just chosen. When they are not, the call still draws the axes, so I add the tracciato without a curve. That keeps the page faithful to what is on screen. NessunaCurva must clear this Figura alongside the count. Otherwise Command2 or closing the window would leave ghost curves on the next print.

For the menu I build a QMenu shown from contextMenuEvent. Its actions also get added to the widget with WindowShortcut context, so Ctrl+C, Ctrl+S, Ctrl+P and F5 work without opening the menu. A small helper, Azione, avoids repeating that wiring four times. The title option is a checkable action, on by default, read only when producing the PDF or the printed sheet. The PNG stays at screen pixels. Saving goes through the shared file dialog helper and reports failure with MsgBox. SalvaLaFiguraIn returns a bool, so tests can drive it without the dialog. Printing uses a high-resolution QPrinter. When the printer falls back to PDF output I pre-fill a file name in the documents folder, and I draw into the page's paint rect.

The animation must not touch the drawing itself. Painting on the bitmap would corrupt what is copied or saved and would leave traces behind. So it paints as an overlay in paintEvent after Schermo's own paint, clipped to the event region, and redraws through the cambiata signal. Its own readout goes to DescriviFigura through descritta. That means I store the curve description in m_descrizione through a Descrivi wrapper, so stopping the animation can restore it. The animation's keys are Escape, Space, the arrows, plus/equal and minus. They must only be live while it runs, or they would swallow keys meant for other uses. I add them on start and remove them on stop. F5 toggles the animation.

Edge cases decide where it has to stop. Command1 and Command2 open Form3, so the animation must end first. Closing the window must end it too. Losing activation should end it, via changeEvent on ActivationChange when the window is no longer active. MostraComeNasce does nothing when the figure has no curve, which covers the case where only the axes were drawn. FermaAnimazione is a no-op when the animation is not running, so calling it freely from these paths is harmless.

Tests should pin down several things. At several angles the animated point falls on the pixel CALCOLA drew, in QBColor(1). Running and painting the animation leaves the drawing image and Miocolor unchanged. The accessible name shows the angle readout, and RIPRENDI ends the animation. The printed sheet keeps the screen's aspect ratio. Copy and save produce what is expected.